When a plan (the JSON of replace --dry-run --json) is refused, the reasons are fixed English sentences glued together from pieces: "change 1 of the plan: " before a field error, "; left as it is" after a file's reason, "not a plan: " before an entry's problem. Such text cannot be translated or shown in any other form, and the link between a refusal and its cause is lost once the pieces are joined. Every refusal from reading a plan should say the same things as today, but as a translatable message whose cause stays separate.

Reading a plan reports failure through a std::string. ReadPlanShape sets fixed sentences for a document that is not a plan, for an entry that is no object or has no "path" string, and for a plan from an older version that lacks the whole-file "sha256". PlanNumber and PlanString build "\"field\" is missing", "is not a string" or "is X, not a non-negative integer" by concatenation. A bad change is then prefixed with "change 1 of the plan: ", and a refused file gets "; left as it is" appended to its reason. The test in this file checks those exact strings.

That structure is the problem. A sentence made from fragments has no single source that a translator can work on, and a caller cannot tell the outer context ("change 1", "left as it is") from the actual cause. The project already has a MessageId enum and a Message type with arguments and a Because chain. Other parts are moving onto it: the preview writer's CommitText and CopyDocument now take a Message*, and there is a LeftAsItIs helper there. So plan reading should produce Message too.

I map each refusal onto an id with arguments and nest the context. ReadPlanShape gives kNotAPlan, which takes no argument, and kPlanEntryNotObject, kPlanEntryNoPath and kPlanTooOld, each taking the entry's number as a plain "1" or "2" rather than the phrase "file 1 of the plan". PlanNumber gives kPlanFieldMissing or kPlanFieldNotNumber with the field and the shown value. PlanString gives kPlanFieldMissing or kPlanFieldNotString. A bad change becomes Message(kPlanChange, {"1"}) because of the field message, and a refused file becomes kLeftAsItIs because of that. I could keep the strings and translate only at the output, but translation cannot undo concatenation. I could also flatten the context into one id per combination, but then every field error would need a "change N" variant. Because keeps the pieces separate and lets the renderer decide how to join them.

The edge cases need care. The shown value for PlanNumber is still the JSON dump, cut to 40 characters plus "..." when longer, so 2**64 still appears as 1.8446744073709552e+19, -1 as "-1" and 4.5 as "4.5". Those now go in as arguments instead of being spliced into text. The field name becomes an argument as well, so the quoting is the message's job. "No error" used to be an empty string. In the test it becomes a default Message, checked with Empty(), so the Case table needs {} where it had "".

Other places have to follow. ReadPlan and its helpers take Message*, the refused entries' reason becomes a Message, and callers that print these errors or compare them probably need a look. The remaining ids the test uses (kPlanChange, kPlanNotHex, kPlanTextNotHeld, kPlanChangeNotObject, kPlanChangesNotList, kPlanNotSha256, kPlanHasDocument, kPlanFieldNotBoolean) must exist in the enum with their texts. The hex, encoding, document and "changes" checks in ReadPlan itself must produce them too.

The test should pin down the whole structure, not a rendering. That means the id, the arguments, and for per-change and per-file errors the exact Because chain, with kLeftAsItIs outermost and kPlanChange around the field error. Plan-level refusals must carry no such wrapping. Message equality has to compare the cause as well. "ASSERT_TRUE(read) << error" needs Message to stream, which test_support.h probably provides along with printing for gtest. I include it, and in EntriesAreJudgedOneByOne I switch the error variable to Message as well.